The View menu has no high-contrast option, so some players can't read the board's text against its colours. Add a "High Contrast Colours" choice that makes every text readable and is remembered between sessions. Files where the player never touched the option must stay byte-for-byte unchanged when other settings are saved.

Today readPreferences and writePreferences cover the keys from "Top" through "ShowMissedWords". A full save writes every key in allStoredKeys(), in order. Adding a new key the usual way would make the next ordinary save append it to every player's file. I want to avoid that. So HighContrast gets its own StoredKey bit but stays out of allStoredKeys(). The settings controller's setter writes only that one key, in a separate writePreferences call, so a hand-edited value elsewhere isn't overwritten. For reading, only exactly "1" counts as on. Missing, "0", "true", "2", empty or "01" all read as off, so odd values fall back to the board's own colours.

The test in this file should pin the strict parse against each of those strings. It should also confirm that a full save with highContrast set leaves the file as defaultSection(). Asking for the key explicitly should append "HighContrast=1", and reading that back should give equal Preferences. I still need to check that Preferences equality covers the new field.